The layer-sweep test that counts rock layers and skips layers without nodes builds its weak-rock layers with no properties. Weak rock, vuggy limestone, massive rock, Piedmont, loess, elastic subgrade, user p-y and cemented silt are now going to run their own curve routines instead of leaving node moduli untouched. So the test's rock layers need realistic inputs for the sweep to keep exercising what it means to.

Right now the sweep test fills its clay layers through a small `clay` helper, but it adds the two weak-rock layers with a bare `addLayer(model, kWeakRock, ...)` and sets nothing. That worked while `runCriterion` grouped kWeakRock with the criteria that have no routine, which leave the nodes' modulus alone. I am moving kWeakRock, and the other seven, into `criterionAvailable` and into real dispatch (`weakRock`, `massiveRock`, `userPyCurves` and so on). Once that happens the rock layer at 4.0–6.0, which does hold nodes, gets a p-y computation run over it with zero cohesion, unit weight, modulus, RQD and k_rm. That would probably divide by zero, or emit warnings unrelated to what the test checks.

I will add a `rock` lambda next to `clay` that sets cohesion, unitWeight, rockModulus, rqd and krm to plausible constants. The thin 2.1–2.2 layer gets it as well, so the layers stay uniform. I also copy krm into epsilon50, because that is where the soil queries read k_rm from. Setting rock fields inline at each call would duplicate them, so a helper is cleaner. The user p-y layer at 8.0–10.0 stays bare for now. Whether `userPyCurves` needs input data there still needs a check. The test's assertions on top nodes per layer and on rock-layer counts must stay unchanged.